Callers with large numeric arrays, such as a whole column or a reduction over one axis, cannot call a list-form numeric function without first copying every value into the call's argument list. They need a way to call over values read in place at a byte stride.

Today qvh_call keeps only the pool it is built from. It does not keep the package Memory, so a call cannot allocate a scratch argument record of its own. The new in-place entry point, qvh_call_over, has to build a FuncArgList in a Block taken from that memory, so I keep a copy of the Memory as a member, mem, next to pool. I build it from the same m, and I declare it before pool so that initialization order matches the initializer list. qvh_call_new now has to catch a throwing constructor, since copying the Memory may probably throw.

edge_value is called per element on the hot paths. These are the argument-list fill, which now passes a lambda to args.nums, and the aggregate add. I make it inline in the header and drop the out-of-line definition.

The NaN test changes from std::isnan to x != x. That is equivalent for doubles, and it stays correct only if the build does not use fast-math flags, which still needs a look.

Tests should pin down these cases:
- a non-missing NaN becomes '.', while missing values pass through unchanged;
- unaligned xs, lead or stride cause the values to be copied;
- marked reports lead arguments first;
- the call's own argument list is untouched after qvh_call_over.